The static analyser flags the field table setup because the table size and each row-major index are computed as int products and only then widened to std::size_t. I want this code to pass the lint cleanly, with the tables built exactly as before.

Today load_field_ops sizes mul and sub with q * q and fills each slot at a * q + b. Both are int multiplications whose result is cast to std::size_t afterwards, which is the implicit-widening pattern the checker reports. With q limited to a byte-sized field the product cannot overflow in practice, so this is a lint fix, not a behaviour fix. Wrapping the whole expression in a cast, as it does now, is exactly what is flagged. The fix is to convert the operands first, so the multiply itself is done in std::size_t. I will take one size_t size from q and use it for the entry count and for both index expressions.

field_mul and field_sub in the header do the same a * f.q + b arithmetic, so they get the same change. A test should check that every a, b in each supported field gives the same mul and sub values as before.